Dropping files from a file manager onto the clip list works, but the whole multi-file drop runs inside the main window. The slot checks, the "replace this clip?" question, the loop that writes each file into the next empty slot, the rerouting of card messages into one batch, and the final summary all live there. This keeps the window tied to the card and clip file, so none of it can be reused or tested without a window. The drop should behave exactly as it does now, with the window only deciding where the files landed.

Right now DropFiles in this file does all of the work itself. For a drop on the picture it loads the first file with LoadClipPath. For a drop on the clip list it first checks that disk_ is open and loaded and that the slot is within kSlotCount. If the slot already holds a clip (frames != 0), it asks kIdsAskWriteAtSlot with a default of No. A single file then goes through LoadAndWrite. Several files go through WriteDroppedFiles. That function sets up a CDropBatchInteraction. It uses the local CMessagesVia guard to swap both ui_ and the disk's interaction for the batch. It walks the files, taking NextEmptySlot after the first one, and stops on abortPressed_, kWriteAborted or kWriteCompactionStopped. It collects the refused names with their reasons and ends with a kIdsDropSummary box, trimming trailing newlines and spaces from the summary.

All of this reaches into disk_, clipFile_, busy_ and abortPressed_ directly. The window is also turning into a view over a card session that owns the chosen card, the clip file and the busy state, and the other files move the write, delete and format commands onto session flows. The drop is the last card flow still written in the window, and it cannot stay here once disk_ and clipFile_ belong to session_.

So the window side shrinks to routing. FilesWanted and DropFiles test Busy() instead of busy_. FileDropAt asks session_.CardReady() and passes session_.Disk() to DropSlots. DropFiles keeps its dropping_ guard, loads the picture for a picture drop, and hands a clip-list drop with its files, first slot, *ui_, *progress_ and the window itself to a free function, DropFilesIntoSlots, from a new DropBatchFlow header. I choose a free flow function rather than a session method, matching WriteClipFile, DeleteSessionClip and FormatChosenCard. Passing the window as the last argument is probably the flow-host interface it now implements. The interaction swap that CMessagesVia did has to move with the loop, most likely into the flow, where it redirects the session's interaction rather than the window's ui_ pointer. CMessagesVia, FileNameOf, <filesystem> and the CDropBatchInteraction, ClipWriter and Texts includes then have no use here. LoadAndWrite, WriteDroppedFiles and WriteClipInto must also leave the header.

Some edge cases have to survive the move. An empty intoSlots must still do nothing. The range check on the first slot and the open-and-loaded check must now sit in the flow, because DropFiles only checks for a non-empty slot list. The replace prompt applies only to the first slot and only when it is occupied. A failed file load must count as a refusal, not as a write. After a stop, every remaining file is listed as aborted and not attempted. A file refused by its own checks must not stop the batch. UpdateControls now runs at the end of DropFiles, whatever the branch.

The tests should pin this down against the flow without a window. A multi-file drop onto an empty slot should fill it and then the next empty slots in order. A drop onto an occupied slot that is answered No should write nothing. When no empty slot is left, the rest should be refused with kIdsNoEmptySlot. After an abort the remaining files should be reported as aborted. The summary should be info when everything is written and a warning otherwise, with no trailing whitespace. The test should also check that the interaction is restored after the batch, including when the batch stops early.

I also need to check the other callers of LoadClipPath and the abort flag, since abortPressed_ probably moves to the session as well.